The quality report for a forced vital capacity effort explains some criteria badly. The cough check shows the same sentence, a description of the failure condition, whether the effort passed or failed, so a passing effort reads as if a cough were found. The FIVC-minus-FVC check gives no reason when the inspired volume does not exceed FVC. The cough criterion is also displayed with litres as its unit, which makes no sense for a yes/no check. Each result should say plainly what was found.

Today the cough criterion is built with a ternary. When the curve is readable, its result comes from e.HasFlowTransient(), but the explanatory text is always "flow falling by more than half after a peak within the first second", whatever the outcome. I want the message to follow the outcome: one text when a transient is present and a negated text when it is not. So I compute the transient once, start from the NotAssessable result, and overwrite it when the curve is readable. A nested ternary for the text inside the old expression would have been hard to read. For fivcMinusFvc I pass Judge an extra reason, "FIVC does not exceed FVC", only when inspiredVolume is not greater than fvc, and an empty string otherwise. I am assuming Judge takes an optional message and treats an empty string as no message. That needs checking against its signature.

Elsewhere, CriterionUnit falls through to "L" for any key it does not name, so cough is labelled in litres. It has to return nullptr for "cough", the same way it already does for "endOfForcedExpiration". Tests should pin down four things: the cough text in both the pass and fail cases, the unchanged NotAssessable text when the curve is unreadable, the FIVC reason when inspired volume is equal to or below FVC and its absence when inspired volume exceeds FVC, and no unit for cough.